When a test hits a missing external tool under CI=1, the failure message reads "CI=1, missing: " followed by the streamed reason, which is terse and confusing. It should say plainly that CI=1 is set and a tool is missing, so CI logs are easy to understand.

SKIP_FOR_MISSING_TOOL returns through a gtest AssertHelper whose result type is kFatalFailure when ciRequiresEveryTool() is true and kSkip otherwise. In the CI case it passes the prefix "CI=1, missing: ", and the caller's reason is streamed after it via ::testing::Message. That prefix reads like an unfinished list, and depending on how gtest lays out the helper's message and the streamed text, the combined output can look cramped. I want a self-contained sentence, "CI=1 and a tool is missing", that makes sense on its own, with the streamed reason carrying the detail.

Only the CI-branch string changes. The skip path keeps an empty string, and the failure-versus-skip choice keeps the same condition. I am reformatting the AssertHelper arguments so the longer literal still fits beside the line-continuation backslashes. A test run with CI=1 and a missing tool should show the new wording followed by the reason and a fatal failure. Without CI=1 it should still be a plain skip with an unchanged message. Any test or script that matches the old "CI=1, missing" text probably needs updating.